When a script is stopped and nobody reads the console host's output, every remaining line of the stop waits out its own grace period in turn. The stop is held up too long. All the writes of one stop should share a single short wait for a stalled reader, so a stop finishes promptly. A reader that is only slow must still receive its output.

Right now WriteGivingWayToStop keeps its blockedSince locally, per call. Once a stop is requested, each line gets a fresh kStopGrace of 300 ms, polled in 50 ms slices. The stop then writes several lines, such as "state: stop" and "state: exit", and each of them waits for a reader that takes nothing, so the delays add up. Making the grace per line shorter would still scale with the line count. The stall time has to outlive a single line. So I keep an optional steady_clock time point in ConsoleHost, outputStalledSince_, guarded by outMutex_ like the rest of Print, and pass it by reference.

While a stop is requested, the wait starts from the stored time, or from now if nothing is stored. If the grace is already spent, the call returns right away. Otherwise each WaitForRoom is capped at the time that remains. Any bytes accepted reset the stored time, so a slow but live reader gets a fresh budget. I also lower the grace to 50 ms and the slice to 20 ms. The header needs <chrono> and <optional>.

Tests should pin down two things. First, with an unread pipe, a stop writing two lines returns in about one grace period, not two. Second, a reader that drains slowly still receives every line.